When a run ends, the page engine hands the page a whole object: a numeric mode code, Momotaro's and the dog's start points as two-element arrays, the meeting count, the seconds, and also a ready-made tab-separated line. Only that line is what the student copies into a spreadsheet row. The duplicated numbers form a second, looser interface that can drift out of step with the line. The page should get just the one line of text, or null before a run has finished, through a name that says so.

Today `PageEngine::finishedRun()` asks `m_run.finishedRun()` for the last run and returns null if there is none. Otherwise it builds a tab-separated string. The string starts with the button caption for the mode, taken from `captionOf` on "Command2" for BothWalking and "Command3" otherwise. It then adds the two start points, the meetings and the whole seconds. The method then wraps everything in a `val::object()` with "mode" as 1 or -1, "momotaro" and "dog" as arrays built from a `std::vector<int>`, "meetings", "seconds" as a double, and "line". The line is the deliverable. The rest repeats the same numbers in a second shape and invents a ±1 mode encoding that nothing in the line needs. Keeping both means two things to keep consistent and a wider binding surface.

I'll narrow the method to return just `val(line)` and rename it `finishedRunLine` so the name matches what it returns. The null result for an unfinished run stays. The line format stays exactly the same: same caption choice, same field order, a tab before each field, and `std::to_string` on long long values. The `both` local is only used once now, so I fold the mode test inline. The pair lambda goes away, so `<vector>` is no longer needed here. I could keep the object and only drop fields, but a plain string is what the caller actually consumes, and an object holding only "line" would be needless wrapping.

The embind registration has to change to "finishedRunLine". The page script that calls `finishedRun` and reads `.line` or the other fields probably needs updating too, and I should search for any use of `.mode`, `.momotaro` or `.seconds`. A test should pin null before any run. After a run it should check the exact string, including the caption for each mode and the six tab-separated integers in order.